Reloading the profile list should stay cheap when little has changed, such as an edit, a save or a profile added at the end. The check that decides which leading rows can be kept should not have to go through each row's profile. It must also stay correct when a profile is destroyed and a new one happens to get the same address: that row must be rebuilt, never silently reused.

Today `reloadProfiles` keeps the leading rows whose `profile` QPointer equals the fetched profile at the same position. Every comparison goes through the QPointer. Each `Row` already stores a raw `key`, and comparing that is the cheap option. But a raw pointer alone is wrong once its profile is destroyed, because a later profile can be allocated at the same address and would then match the old row. I plan to compare `key`, connect each profile's `destroyed` signal with `Qt::UniqueConnection` so repeated reloads don't stack connections, and in the handler clear the row's key to nullptr and drop the `m_rowOf` entry. A null key never matches a fetched profile, so that row and everything after it gets rebuilt.

`destroyed` delivers a QObject whose Profile part is already gone, so casting back to Profile is not an option. That is why `key` and the `m_rowOf` hash become `const QObject *`. Lookups from `rowOf` with a `Profile *` still convert implicitly. The handler clears the row only if its key still equals the object, because a later reload may have reused that hash slot. Separately, the fetch cache will stop holding deleted profiles: `ModelContext::remove` drops them, so the cached answer becomes a plain copy. A test should destroy a profile, reload with a fresh one in the same position, and check that the row shows the new profile. Forcing address reuse is hard, so it should at least check that the key is cleared.